When file types are registered for a program whose path contains a backslash or a percent sign, the desktop entry written for it is invalid, so the association breaks. The Exec line should survive both levels of desktop-entry parsing for any path.

Right now QuoteExec wraps the argument in double quotes and puts a backslash before each backslash, double quote, backtick and dollar sign. That handles the quoting rules of the Exec key, but the Exec value is first read as an ordinary desktop-entry string, and that reading consumes one level of backslashes. So "\$" arrives at the quote-splitting stage as a bare "$", and a lone backslash becomes an invalid escape. A percent sign is read as the start of a field code, so "100%/" breaks too.

I keep the existing quoting pass. After it, I double every backslash for the string level and turn each percent into "%%". The order matters: the doubling must come after the quoting pass so that it also covers the backslashes that pass inserts. This beats writing triple-escaped literals per character, and the percent step is independent of the backslash steps. As a result, a dollar sign becomes \\$, a double quote becomes \\", and a backslash becomes four backslashes. A path with only spaces still just gets quoted.

Tests should build the entry for paths with a blank, a dollar sign, a backslash, a percent sign and a double quote, and check that the exact Exec line is there. Where desktop-file-validate is installed, they should also run it on the entry and expect no error.